If a copy run is killed partway through a large file (a crash, a forced close, a power cut), the destination is left with a truncated file under its real name. Because copies never overwrite, the next run sees that file as already there and leaves it cut, so the tree looks complete when it is not. A killed run should never leave a partial file under a real name. The next run should write any such unfinished copy afresh, and both its simulation and its results should say so. Undo should take that file away like any other copy.

Today a file is copied straight onto its final name. In the creation engine's Attach this is a CopyFileA call whose fail-if-exists flag follows job.failIfExists, and the copy engine's run does much the same. If the process dies mid-write, the partial file keeps its real name. On the next pass, the simulation predicts ERROR_FILE_EXISTS for it, and the run counts it under the "already exists" counters. Nothing in the results hints that the content is cut. The fail-if-exists rule was meant to protect user files, but here it protects our own debris.

I can't simply drop fail-if-exists, because that would overwrite genuine user files. So the copy must be written whole under a temporary name and only then given its real one. A kill then leaves debris under the temporary name and never under the real one. The next run can treat a file at that temporary name as an earlier run's leftover and replace it, because the temporary name is ours and not the user's. Sharing the writer between the copy engine and CreationEngine keeps both paths honest. Attach should go through CopyFileRecorded as well, and its simulation should stop predicting overwrites when failIfExists is off.

The simulation has to foretell what the run will do. In the dry pass, once the real name is free, I look up the temporary name through the same Predicted state and judge whether the leftover can be removed. It can't be removed if the path is too long for MAX_PATH, if the location check fails, or if the entry is a folder, a link or a read-only file. A removable leftover becomes a note on a copied file. One that stays becomes an "other reason" entry that gives the removal reason. When the parent folder is new there can be no leftover, so that lookup is skipped. The note text must be identical in the prediction and in the run, which means CopyResults needs a notes list of Refusal entries.

For the engine test I need to reproduce a kill deterministically. A write hook in the file writer takes the temporary path and the bytes written so far, and the test's hook throws once big.bin has had at least one byte written. The file is 900000 bytes, so the throw lands partway through. After the throw, the real name must be absent, and the temporary path must exist and be shorter than the source. Any of the three small files that exists under its real name must match its source. I check them conditionally, because the run stops at an ordering I don't control.

The second run, through CopyRun's PredictAndRun, should then produce exactly one note. That note is on the big file's path and reads "written afresh over an unfinished copy an earlier run left (" followed by the temporary file's last name and ")". The prediction should carry the same single note. Afterwards the big file is whole, the leftover is gone and every small file matches. The journal must contain the copy, and UndoCopy must remove it, which shows the replaced file is recorded like any fresh copy.

The page test checks the user-facing side. It seeds a leftover named with TemporaryCopyPath and expects the Visual Log line both after Simulate and after Copy. It also expects a single m.txt in the folder and the end box line "Unfinished copies of an earlier run, written afresh : 1". The end box probably needs that new section wired up in the copy page as well.